When the time slice is changed while the execution system is running (WBackground does this, and tests do it through ExecSetTimeSlice), exec threads that are already running ignore the new value. Each thread keeps whatever slice was in force when it started. So a looping clump's countdown does not reflect the current setting, and yielding to other work on the same slot is off. Running threads should pick up the slice that is in force now each time they take an element. Time-critical threads that hard-wait should still get no slice. Tests should cover the countdown behaviour.

Right now ExecThreadProc reads ExecTimeSlice() once, into a local `slice`, before its loop starts. If the thread is time-critical and OccurHardWaitTimeCritical() holds, it sets `slice` to 0. Later, for every queue element it takes, it stores that same `slice` into the thread's countdown (`cd->store(slice)`) before it runs the element's code. So the value is frozen at thread start. Anything that changes the slice afterwards, such as WBackground or a test calling ExecSetTimeSlice after InitExec, never reaches the threads that already exist.

The cause is simply where the read happens. I want the read moved to the point where the countdown is armed. The one part that really is fixed per thread is the hard-wait decision, which depends on the thread's priority and the occurrence setting at startup. That becomes a bool, `hardWait`, computed where `slice = 0` is set today. Then, just before `cd->store`, I compute `slice` as 0 when `hardWait` is true and ExecTimeSlice() otherwise. I can see two other ways. One is to push slice changes out to every running thread with some notification. The other is to re-read the slice on a timer. Both add coordination for little gain. Re-reading one value per element taken is cheap and happens exactly when the value matters. I'm assuming a thread's priority does not change after startup; that probably holds, but it is worth a glance.

Edge cases: a hard-waiting time-critical thread must keep a slice of 0 even if the global slice changes later, and the bool keeps that. The UI path skips the `!ui && threadsOn` block, so `hardWait` stays false there and it gets ExecTimeSlice() per element. That is the same value source as before, only read later. The run-state-6 WSleep(1) still happens before the countdown is armed, which is unchanged ordering.

The new read sits in ExecThreadProc in the other file. Nothing else in the exec code should need to change, though I'll check that no other place caches ExecTimeSlice() at thread start in the same way.

For tests, I'm adding a countdown group. The main test loads a clump that spins on the patched countdown (kPatchCountdown). It counts rounds at data +0 and yields at +4. It finishes at a yield once +8 is set, and when +12 is set it calls DoDDOAttrCallDone once. The test calls ExecSetTimeSlice(2) after InitExec, so it only behaves if running threads see the new slice. It also checks the following:
- A thread running no clump reads a countdown of 0.
- A clump alone on its slot keeps running across ticks.
- Once a second element is queued on the slot, the clump yields within a few ticks and the other element runs.
- An attribute-node call makes it yield at once.
- With an abort in progress, ticks run down even a lone clump's countdown.
- FinishExec clears the countdown so the clump yields once more and ends.

A helper, Rounds, waits until the round counter has advanced by at least a given amount, so each phase starts with the clump actually looping.

The second test pins down the WSleep(1) for run state 6. It runs a clump that re-enters itself until its counter reaches 20. It does this once with run state 0 and once with run state 6. For state 6 it expects the whole run to take at least 20 ms, one 1 ms sleep per slice. It only checks a lower bound, since timer granularity makes an upper bound unreliable.